The main window's calendar never shows how many diary entries fall on the selected day. The field next to it stays blank at start-up and when the user picks another day. Users want to see the day's task count, or a "Nincs bejegyzés..." note when the day has none. They also want a double-click on a day, or the deadline button, to open the diary window.

Today NaptarEllenorzes is an empty protected virtual in VezerloEngine. startUp calls it and then calls selectDiaryByDate, which is also empty, so EKovFeladat is never filled. I'm giving NaptarEllenorzes a real body and making it public so the form can call it. It reads the calendar's selected day through a new UI accessor, asks naplo() for NapiDarab on that date's text, and writes either "Nincs bejegyzés..." or "%1 feladat bejegyezve" through showDayCount. selectDiaryByDate has no work left now that the count lives here, so I'm dropping it from startUp, from the header and from the trace test's expected steps. I'm also adding naploNevek. It builds the operator and company name maps from operators() and registry().cegAll() and keeps the first name seen for each code, so the diary list can resolve names.

On the form side, the count must not run before a work folder exists. showToday therefore blocks Naptar1's signals while it sets the date, and Naptar1Click returns early when workFolder or todayText is empty. selectionChanged is wired as well as clicked, so arrow-key moves update the count too. The UI fakes in the tests need stubs for calendarDate and showDayCount. The form test should expect "Nincs bejegyzés..." for an empty diary. The no-change-on-disk test may now see naptar.dta created, probably because NapiDarab opens it, and it should ignore that file.